When the lyric display's drawing surface changes while playback is running (for example, the host lays a new background picture), the lyrics can stay missing or stale until something else wakes the display. They should reappear promptly on the next tick after any surface change.

Right now surfaceChanged only clears shownValid_, sets ownUpdate_ and calls update(). That schedules a repaint, but the lyric content itself is redrawn from tick(), driven by timer_. From the wording of the fix, the timer probably sleeps or slows down when nothing needs redrawing, so after a surface change the invalidated lyrics may not be drawn again until the timer happens to fire. The fix is to restart timer_ at kTickIntervalMs whenever running_ is true, so the next tick comes soon and redraws onto the new surface. I check running_ so a stopped display is not woken up. Calling tick() directly instead would redraw in the middle of a surface change, probably before the host has finished laying its picture. I also fold the paintEvent comment into one block.

A test should put the display into its idle state while running, trigger surfaceChanged, and check that the lyrics are drawn again within one tick interval. When not running, the timer must stay stopped.